When a file is replaced and nothing existed at that path before, the new file gets the requested mode exactly as given, and the process's file creation mask is ignored. A program running with a strict mask, for example 027, can therefore create files that anyone can read, which is not what a plain open() would produce. A new file should get the requested mode less the creation mask. A file that already existed must still keep its own permissions. The header comment should say so, and the link-following test should check both cases.

In KTX_FileReplace::Write, the mode is the old file's st_mode & 07777 when stat on the final target succeeds. Otherwise it is p_u32Mode unchanged. That mode is then forced on the temporary file with fchmod. Since fchmod does not apply the umask, a new file ends up with exactly p_u32Mode. The ThroughLinks test accepts this: it expects 0644 for a new file and 0640 for an old one, and it never sets a mask. So the behaviour is never checked against the creation mask at all.

The obvious fix is to call umask() to read the mask and then set it back. That changes process-wide state for a moment, and other threads could create files with the wrong mask during that window. Instead I'll read the "Umask:" line from /proc/self/status, which reads the mask without changing it. If the file can't be opened or read, or the line is missing (older kernels), I'll fall back to 022. The value is parsed as octal and kept to 0777. While I'm in Write, I'll also tidy the fchmod / write / fsync chain into one result, keeping the "flushed" step for an fsync failure. The header comment needs to say that the mode is reduced by the mask, as open() would do it.

The test is single-threaded, so it can use umask(027) directly around Replace. It should restore the old mask before asserting, so a failure doesn't leave the mask changed for later tests. With that mask, the new-file expectation becomes 0640. An old target at 0640 could no longer be told apart from a masked new file, so I'll set it to 0604. A mask of 027 strips the other-read bit, so 0604 can only come from keeping the old file's permissions. I'll also add a PrintTo for LinkCase, so parameterized failures show the case name instead of raw bytes.